The 3 x 3 neighbourhood operations (erode, dilate, sculpture) are slow on large layers. The shared row walker calls the per-pixel kernel three times per row: once for the inner pixels and twice more for the two border pixels, three bytes each, with their wrapped neighbours copied into small strips. The short calls and per-row overhead dominate, and the kernels get no long runs the compiler can vectorise. The output must stay exactly the same, with every neighbour wrapped on both axes, including on tiny layers such as 2 x 2, 8 x 2 and 2 x 8.

Today Walk3x3 loops over every row. For each row it picks the row above and below through yMask, runs the kernel once over row - 6 bytes (pixels 1 to w-2), then handles x = 0 and x = w-1 by copying a 3 x 3 pixel strip with wrapped columns and calling the kernel with n = 3. So a layer of height h costs 3h kernel calls, and two thirds of them do three bytes of work. The kernel contract reads up, mid and down at i-3 .. i+3, which lets me hand it much longer runs if the neighbours are in the right places in memory.

Inside the layer they already are. For rows 1 to h-2, the row above and the row below sit exactly one row-stride before and after, so one kernel call starting at out + row + 3, with src + 3, src + row + 3 and src + 2*row + 3, and length (h-2)*row - 6, covers all of them. It reads from src up to src + h*row - 1, so it stays in bounds. Rows 0 and h-1 each need a wrapped up or down row, so they get one call each over row - 6 bytes. Those long runs also pass over the border pixels, and there the left or right neighbour is really the last or first pixel of an adjacent row, so those results are wrong and have to be overwritten.

For the borders I want a long run too, not one tiny call per row. I gather, per row, four pixels at x = w-2, w-1, 0, 1 into a 12-byte stride, so the middle two pixels are columns w-1 and 0 with their true wrapped neighbours either side. I stack rows+2 of these, with wrapped y at both ends, and run the kernel once over rows*12 - 6 bytes. That gives the right values at bytes 3..8 of each gathered row, and I copy those into columns w-1 and 0. The bytes between rows come out wrong, but nothing reads them. A fixed block of 32 rows keeps the buffers on the stack. The last block is clamped with std::min, which needs <algorithm>. The reads go from gathered up to gathered + (rows+2)*12 - 1, which fits the buffer.

Small sizes need care. With h = 2 the middle run is skipped by the h > 2 guard, and the two edge rows are the whole layer. With w = 2 the x - 2 and x + 1 columns must go through xMask, which makes them 0 and 1, so the gathered row is 0, 1, 0, 1. That is the correct wrap. Writing w-1 and 0 last means the border corrections always win over the long runs.

The kernels themselves also need to vectorise. I plan to add a small shared helper that splits a run into fixed chunks. Each kernel first computes one per-column value over the chunk plus a pixel on each side, then combines left, centre and right through offset pointers. Erode and dilate, in the other file, use it through a min/max picker.

The test should compare erode, dilate and sculpture against a plain reference that wraps every neighbour with the masks, on noise, over sizes 2x2, 8x2, 2x8 and 32x16. That covers the skipped middle run, narrow widths where the gathered columns repeat, and an ordinary layer, all byte for byte on every channel.